In the preview window, typing a page number that is past either end into the page box shows the nearest page. But the box keeps the out-of-range number. This is worst when the nearest page is the one already on screen, for example typing a number beyond the end while on the last page. The box should always show the page that is actually displayed, whether the user leaves with Enter or Tab.

Right now NumEdit1Exit only calls ppViewer1->gotoPage(pageNumberOf(NumEdit1->value())) and does nothing else. The box gets updated only when the viewer reports a page change. That probably happens through a handler elsewhere that still needs a look. If a number past the end is typed while already on the last page, or 0 is typed on page 1, nothing changes. No notice comes back, and the box goes on naming a page that is not on screen. I could make the viewer signal even when the page stays the same, but that touches shared viewer behaviour. Instead I'll fix it at the exit handler. After gotoPage I read absolutePageNo() and set the box to it if the two differ. I guard with pageCount() > 0 so an empty document doesn't force a bogus value.

The test should cover several cases. Typing 0 from page 1 must land on page 1. Typing last+5 from page 1 must land on the last page. Typing last+5 from the last page must stay on the last page, leaving both with Return and with Tab. In each case both the viewer page and NumEdit1->value() must equal the expected page.